Two things go wrong with the start point. The dialog and the "set current point" command accept a point where the chosen function cannot even be evaluated, so the row and marker are updated and the failure only shows up at the next step. A point that lies very far out, whose pixel fits no 64-bit integer, makes drawing the marker raise an error box. Wanted: a point where the function cannot be evaluated is refused with a warning, leaving the start point, its row and its marker unchanged. A marker too far out to draw is simply not drawn, with no message.

Today `action_set_point` and `action_set_current_point` both call `task_->set_start_point` directly. The point is stored whatever the function does at it, and `action_set_point` then calls `show_changes`. Two tests rely on this. `a_failing_step_ends_automatic_stepping` draws Rosenbrock with steepest descent, sets the point to 1E1300, 0 and expects one error from the marker before counting a second from the failing auto step. `an_escaping_exception_goes_to_the_error_box` sets 1E3000, 0 and expects `e_invalid_op` from the marker drawing as its sample of an escaping exception.

I plan to route both actions through one private `set_start_point(x1, x2)`. It asks the task for a refusal reason, `start_point_refusal`, and if there is one it shows it as a warning and returns. Otherwise it sets the point and calls `show_changes`. Doing this in one place means the dialog path and the mouse path cannot drift apart, and both keep the old state on refusal. `action_set_point` keeps its rule of redrawing after a cancel, because the cancelled values still pass through the same call. Separately, the marker drawing should skip a point it cannot map to a pixel rather than throw. That still needs a look in the drawing code.

With these two changes, neither test can reach an overflowing start point the old way. Once a function is drawn, the refusal blocks 1E1300. Far-out marker drawing no longer produces an error at all. The refusal probably cannot apply before any function is chosen. So I add a helper, `start_where_rosenbrock_overflows`, that sets 1E1300, 0 first, then draws Rosenbrock with steepest descent, and checks that no message appears. That check pins down that a far-out marker is quietly skipped.

The auto-step test then expects exactly one message: the `e_overflow` error from the step, with auto mode switched off. The escaping-exception test uses F7 at that point instead. It must see exactly one error carrying the `e_overflow` text, with the table still at one row. After setting 1, 2, the first cell must read 1, and a second F7 must add a row without any new message. That shows the program goes on normally after the error. A direct test of the refusal warning itself would also be worth adding.